When a request sent over a kept HTTP/2 connection ends unanswered because the page refused the stream, libcurl reports it as a dead connection. We then wrongly learn that the page closes its kept connections. That lesson should not be drawn for HTTP/2. The failure message should also say that it happened on a kept HTTP/2 connection.

Right now the request in flight records its peer, its proxy, whether it was allowed the kept connection, how long that connection had idled, and whether it was answered on one left open. It does not record whether that connection was HTTP/2. So when an unanswered exchange with a refused resend happens on a kept connection, the judge always sets Lesson::Closes. On HTTP/2 a refused stream looks to libcurl like a dead connection. The resulting lesson sours the reuse habit of a page that keeps its connections perfectly well.

I'll add a multiplexed flag to Flight beside reuse. In launch it is set only when reuse is granted and the kept connection was HTTP/2. In again it is cleared, because a retry goes on a new connection. conclude passes it into Circumstances, and the judge checks it before the Closes branch. That branch then returns the same RemoteHostClosedError, but with no lesson. Storing the flag at launch matters because the kept state may change before conclude runs. A test should pin down that a kept, multiplexed, refused exchange fails with Lesson Nothing and a message mentioning the kept HTTP/2 connection.